When "New calculation" is given a file that is already open in the project, it reopens that file and empties it, which discards the user's open work. A file that is already open should instead just be activated. Also, at shutdown the main window should be torn down before the frame it displays.

Today OnFileNew takes the path the user picks and passes it straight to m_pCalcTemplate->OpenDocumentFile. The file is created empty earlier in the function if needed, and the calculation is treated as new. If the file is already an open document, nothing stops that, so the open calculation gets wiped. I'll check m_docManager->FindOpen(path) first. On a hit I'll go through m_docManager->OpenDocumentFile(path), which should just bring the existing document forward, and then return before the template and PostTreeRefresh run. I could guard inside the template instead, but the doc manager already knows what is open, and routing through it leaves "open" behaving the same everywhere.

Separately, in the destructor I'll call m_host.DestroyMainWindow() after the doc manager is reset and before m_pMainFrame goes, so the host's window never outlives the frame. The host interface gets a no-op default for this. A test should pick an already-open C1.TYD through the new-calc dialog hook and expect the template's document count to stay at 1.